The startup code owns the trip file and puts back a trip left taken out at the last run. That ties startup to the concrete file type and to the journal protocol, and startup can't be driven with another trip store. The caller should own the trip file and decide when the taken-out trip is restored. The notice order must stay unchanged.

Right now StartLogbook builds a TripFile with make_unique, stores it in StartupResult::tripFile, and resets it when opening fails. It also calls RestoreTakenOutTrips and keeps the result in StartupResult::takenOut. So the header pulls in TripFile.h and JournalProtocol.h, and the startup sequence is fixed to one concrete file and to the change-log recovery. Instead, I'll have StartLogbook take a TripStore& that the caller keeps. OpenTripFile then works on that store and uses its CreateFile in place of the static TripFile::Create. The result only holds a non-owning pointer, set exactly when the outcome is Run. I could have kept the unique_ptr and injected a factory instead. Passing a reference is simpler, because the caller has to close the file after the window anyway. On the End path the pointer just stays null; nothing needs resetting.

RunProgram now makes the TripFile itself. It calls RestoreTakenOutTrips right after a Run outcome and before the parameters are read, so its notices still come first. The taken-out trip is then passed to RunLogbookWindow. The taken-out tests have to call the restore step themselves on the started file and check the same notices, journal kinds and entry-field trip. The child-process test passes its own TripFile.